Path errors built from platform calls hold only a raw integer errno, and callers test for a missing file by comparing that integer with ENOENT. That breaks where platform codes are not POSIX errno values. Path errors should keep the whole error code, and "file not found" should be recognisable portably.

Today every failing platform call (Remove, SetMode, Stat, MakeDir, File::Open, Write, Close, HardLink) gives back a std::error_code. At every call site I strip it to ec.value() before handing it to base::Error::Path. That throws away the category, so a Windows system code and a POSIX errno with the same number look alike. The callers that then check data.err.Errno() == ENOENT, such as ImportShared, Load and TokenVault::key, only work when the platform speaks errno. Comparing against std::errc::no_such_file_or_directory through the error_code's category would map correctly everywhere.

So Error::Path should take the std::error_code itself, and Error should gain an Is(std::errc) check. Then the ENOENT comparisons become Is(no_such_file_or_directory). I still need to look at the MkdirAll call that passes notDir to see what that value is. I also want to know whether Errno() has other callers, or whether it can go. A test should show that a missing file read through ReadFile reports Is(no_such_file_or_directory), and that message text for Path errors is unchanged.